While a package uploads, the window shows only a percentage and a moving bar. It gives no bytes sent, no speed, no time left, and no sign that a resumed upload picked up earlier work. Screen readers get nothing either. The progress bar's tooltip and accessible description should show these details while the upload runs, and clear them when it ends.

Right now `MainWindow::bindController` wires the controller's percent text to a label and `progress` to `animateToDoubleValue`, so only a fraction reaches the bar. The controller already emits `uploadProgressed` with bytes sent and total, and it now also carries the resumed bytes. It also emits `runStateChanged`, and probably an upload-started signal. The bar gains begin, show and end transfer calls that keep a rate clock and set the tooltip and description. I need to connect them here. Start goes to `beginTransfer` so the rate is measured from that point. Each progress event goes to a lambda that unpacks the event's fields and passes them to `showTransfer`.

For the ending I use `runStateChanged` and do not add a separate finished or failed hookup. Any state other than `Publishing` covers arrival, failure and a user stop all at once. Progress that arrives without a start still works, because `showTransfer` starts the transfer itself. Tests should pin down `transferText` formatting, in particular leaving out the rate when it is 0, leaving out the time left when it is negative, and adding the resumed suffix. They should also check that the tooltip is cleared once the state leaves `Publishing`.